The test suite assumes a POSIX host, so it cannot run on Windows. Three things break it there. Expected paths are written with "/" while the program joins paths with "\". Headless tests set the environment with "VAR=value cmd" syntax, which cmd.exe does not understand. Captured output has CRLF line ends. The shared test helpers should handle this for both platforms so the same tests pass on Windows and POSIX.

The test utility header declares helpers that assume POSIX. `TempDir::operator/` joins names, but nothing says what happens to "/" inside them. `RunCommand` runs a command through the shell. `ShellQuote` quotes text for that shell. Callers build an environment prefix by hand, as "QUORVIN_HOME=" plus a quoted path, and that only works in a POSIX shell. Tests also compare the program's messages and paths against literals such as "crc/nes.crc", which are wrong where the separator is "\".

I want each platform difference in one helper rather than `#ifdef`s in every test. `OsPath` rewrites "/" into the platform separator so expected texts match how the program joins paths. `operator/` will do the same for names with "/" in them. `WithEnvironment` returns a prefix that sets a variable before the next command, and it works for both shells. `RunCommand` is documented as using cmd.exe on Windows and normalising line ends to LF, so output checks stay the same. `ShellQuote` now promises to produce exactly one argument. `Native` gives a `std::filesystem::path` because narrow paths there are read in the ANSI code page, which would mangle UTF-8 names.

The callers need updating. Runner and startup tests should use `WithEnvironment`. Status-message checks should wrap their path parts in `OsPath`. The permission test should skip on Windows. Tests should confirm that the existing cases pass unchanged in meaning on both platforms.